A tone set's description turns straight into the names of its recording files, followed by the alert time. A long description, such as a repeated station name or text with many accented characters, can make the name longer than a file system allows. The recording then cannot be written and the page is lost. Long descriptions should still get their recording under a shortened name. That name must fit the 255-byte limit with its extension, must not split a multi-byte UTF-8 character, and must keep the timestamp whole. The log should say when a name was shortened and what the recording is called.

Today file_stem joins replace_all(description, " ", "_") with "_" and the local time in "%Y_%m_%d_%H_%M_%S" form, with no limit on length. The longest file built from the stem is the stem plus ".mp3", and a file name holds at most 255 bytes, so the stem may have at most 251 bytes. The underscore and time take 20 bytes. That leaves 231 bytes for the description. Anything longer makes an unwritable name.

I will trim the description before the blanks become underscores, to at most that many bytes. Only the description gets cut, so the time stays intact and names still sort and read by time. A plain byte cut could split "ü" or "€" in half, so I step the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx). That keeps whole characters and leaves at most 3 bytes unused. Cutting before the replacement is fine because swapping a blank for an underscore keeps the length the same. I also need a way to ask whether the whole description fits, so that AlertTask can log "the description of tone set … is too long for a file name: its recording is …" with fname_. The header comment on file_stem should describe the cut.

The test should use descriptions of 300 bytes: all ASCII, ASCII with a blank, two-byte umlauts and three-byte euro signs. For each I check that the stem plus 4 is at most 255 and more than 251 bytes. I also check that it ends with the whole time, that the kept part equals the description's start with blanks turned into underscores, and that its length is a multiple of the character width. At exactly 231 bytes nothing is cut. An alert-task test should confirm that a 1000-byte "Löschzug " description still records and logs the name.